Sorting a directory copies each matching file into a subfolder under that directory. If one of those subfolders, or a folder on the way to it, is a symbolic link that points outside the directory, the sort creates folders and writes copies at the link's destination. Files then end up somewhere the user never chose. The sort should follow links only while they stay inside the directory. When a link leads out, it should stop before creating or writing anything there and report the usual "Failed to create path" error with a detail that names the symbolic link. It should also clear leftover temporary files from interrupted writes in each folder it writes to.

Today SortDirectory builds folder as directory / target.subdirectory, calls fs::create_directories, and checks is_directory. Nothing checks where that path really resolves. create_directories follows any existing link along the way, so a link named like a target subfolder sends both the new folders and the copy outside the directory. A purely lexical check on target.subdirectory would not catch this, because the name looks harmless and the link lives on disk. Refusing every link is also wrong, because a link to another folder inside the directory is legitimate and should keep working.

I'll resolve both paths with fs::weakly_canonical and compare them component by component. This avoids a string prefix match, where "/a/bc" would wrongly count as inside "/a/b". I skip an empty root component, which comes from a trailing separator. If either resolution fails, I treat the folder as outside. The check runs twice. Before creating, it stops a link that already exists from causing any folder to be made out there. After creating, the whole path exists and resolves completely, so I check again before any write. Both refusals and the existing mkdir failure share one lambda. That lambda sets errorText to "Failed to create path: " plus the preferred-form subdirectory, then calls fail, so the message users already see stays the same. Cleaning stale temporaries through RemoveStaleTemporaries needs the fileutils/leftovers.h include. I do it once per folder by tracking folders in a set, right after the second check, so the cleanup never reaches through a link that leads out either. The CLI printing of the detail is handled elsewhere.

The test should make one link to a folder inside the directory and check that the copy lands there. It should make another link to a temporary outside folder and expect ok false, errorText naming Cell1/Absorbance/280, a detail that mentions "symbolic link", and an outside folder that stays empty. Where a copy's own file name is a dangling link out, I expect it to count as already present and leave the outside untouched. That depends on WriteNewFile's behaviour, which I still need to confirm.